The list rules (the faulty-entry message, the line format, name cleaning, and date arithmetic) live partly in the app's report code and partly in the contacts importer, which reaches into the app for them. Both tools should share one home for these rules so they cannot drift apart.

Today the report header declares FehlerhafterEintrag, which builds "Fehlerhafter Eintrag: "…"" from a line, next to FehlerhaftenEintragMelden, which sounds the alert and prints it. The contacts importer includes app/Bericht.h and app/Programm.h just to reach that message and the exit code. It also keeps its own Sichtbar, NameBereinigen, Eintragszeile and EintragLesen in its list header. The report line works out the days and the age by hand. So the list format is spread over two tools, and one tool depends on the other's application code.

I move the message into liste/Meldung.h. The report keeps only the melden wrapper, which calls liste::FehlerhafterEintrag. The header then needs Pruefung.h rather than Eintrag.h. The importer switches to the liste headers and to rtl::Sichtbar. The report line uses liste::TageBis and liste::AlterAm. A test should pin down that the message text is unchanged, and that a faulty entry still prints the same line after the signal sounds.